Exporting an animation while a heating run is on screen does not capture the run. The Heating state is treated like a still display, so the dialog offers only a full turn or a rock swing, and the atoms that the run moves never move in the exported file. Users want to export the heating run as it goes on from the moment they export. The view on screen must not change when they do.

Right now AnimationKindFor returns Motion only for Liquid and Gas. Heating therefore falls through to Turn or RockSwing. Even if I returned Motion for Heating, AnimationFrames would only call ProjectScene on its copy of the view. The projection moves the liquid and gas through the motion tables, but it knows nothing about a heating run, which moves atom positions itself. So I'll have the frames take a MotionStep, a callable that advances a frame's copy the way the view's own animation does. ExportAnimation then passes it through as a defaulted parameter, so existing callers stay as they are. The command gets the step from the view, through a HeatingAnimationStep on MoleculeView, and the dialog labels the choice as the heating run "from now on". I'd rather not teach ProjectScene about heating, because the run owns that motion.

The step must not run before the first frame. Frame zero is the view exactly as it stands. In the Next method I'll guard on kind Motion, a non-empty step, and next_ > 0. The test should pin that down. With three frames, the x values are unchanged, then +1, then +2. The step runs exactly twice, and the caller's view keeps its original x, because AnimationFrames works on its own copy.